The test helper that runs devicescan-host.exe as a child captures its stdout and stderr through pipes, with a reader thread and a lock per stream and a join at exit. That is a lot of moving parts for a test fixture. A test that waits for output depends on those threads keeping up, and a stuck or slow reader can hold up the test. I want the host's output captured more simply, in a way that still lets a test watch lines arrive while the host runs. Lines written at the same time by several of the host's threads must never clobber each other. The test-directory helpers should also be usable without the host class.

Today Launch builds three pipes through MakePipe. The child gets the inheritable ends, and each output pipe's read end goes to a native thread running Pump. Pump appends into a Capture (a string guarded by a mutex) until ReadFile fails or returns nothing. WaitForExit and the destructor then call JoinReaders, each join bounded by kBoundMs. WaitForLine polls Text(out) every 10 ms against its own deadline loop. All of this exists only to collect bytes the test reads afterwards. The readers end only when every write end of the pipe closes. The process handle and the main thread handle sit in a raw PROCESS_INFORMATION that the destructor closes by hand.

My plan is to send stdout and stderr into temporary files and read them back on demand. CreateOutput picks a name with GetTempFileNameW under GetTempPathW and opens it inheritable. It asks only for FILE_APPEND_DATA | SYNCHRONIZE, so every write from any of the host's threads lands at the current end of the file and lines cannot overwrite each other. It shares read, write and delete. Lines opens the file fresh each time with GENERIC_READ and reads GetFileSize bytes. It keeps only the pieces that end in a '\n' found within the bytes actually read, so a half-written last line stays invisible until it is finished, just as SplitLines dropped a trailing partial line before. This removes the threads, the mutexes, Pump, Text and JoinReaders. WaitForExit no longer has to drain anything: once the process has exited, its output is already on disk. I could have kept pipes and fixed the joining, but any pipe design still needs a reader that can fall behind or block. A file needs nothing running on the test's side.

Stdin stays a pipe. I create it inheritable, put the writer into a qv::UniqueHandle, and clear its inherit flag so the child only holds the read end. The child-side handles (in, out, err) become UniqueHandles local to Launch. They close on every return path, including a failed CreateProcessW, which the old code handled by hand. I close the thread handle right away and keep only the process handle. Send, CloseInput and WaitForExit become thin wrappers over UniqueHandle. WaitForExit now also returns nothing if GetExitCodeProcess fails. WaitForLine switches to testing_support::WaitUntil from tests/unit/TestThreads.h with the same kBoundMs bound, instead of its own sleep loop.

There are some edge cases. If Launch is never called or fails, the destructor calls TerminateProcess and WaitForSingleObject on an empty handle. Both simply fail, which is harmless, but the behaviour of Get on an empty UniqueHandle is worth a check. DeleteFileW runs on both paths even when they are empty or were never made, which also just fails. Deletion happens after the wait, so the host should no longer hold the files open. Lines opens without FILE_SHARE_DELETE, but deletion only happens in the destructor, so that mismatch does not matter. A single ReadFile of the whole size is enough for test-sized output.

TestDirectory and BinDirectory move out of the class as free inline functions, because code other than the host tests probably needs them too. Every caller that spells HostProcess::TestDirectory or HostProcess::BinDirectory still needs a look and needs updating. The free SplitLines helper disappears, so any other user of it needs the same check. The mutex include goes away.

For tests, the existing host tests should pass unchanged. The one worth pinning down is a host run where the fake service's own thread and the host's threads log to stderr at the same time. Every "fake: CALL" line should come out whole and in a sensible order. WaitForLine should also see a line while the host is still running, not only after it exits.